Several lines in the font-label source and its header run past the project's line-length limit. These are the newline test in FontLabelText, the signatures of FontLabelRun::WidthOf and HeightOf, and the PaintWords declaration and definition. They are hard to read side by side and in review, and they probably trip the formatter check. I want them wrapped to fit the limit in the project's usual style, with the header and source kept in step. Behaviour, names and parameter types must not change at all.

The code itself is fine. FontLabelText swaps each line break for "|CR|". A break is either a bare '\n' or a '\r' followed by '\n', in which case it skips the '\r' first. WidthOf caches measured widths per text. HeightOf re-measures multi-line text and caches a single LineHeight otherwise. PaintWords selects fonts per placed word. The only problem is that the compound condition and these long parameter lists are written on over-long lines. In the PaintWords case that holds three std::function parameters across two lines.

I'll break them the way a clang-format column limit would. The condition in FontLabelText splits after the first `||`, with the parenthesised '\r'-'\n' clause on its own line. The WidthOf and HeightOf signatures split after the first parameter, and the second parameter lines up under the first. PaintWords gets one std::function parameter per line, Select, PaintWord and Restore, after Run and Quietly. I'd rather run the formatter than hand-wrap, so the result matches what the style check produces. I could rename or bring in type aliases for the std::function types to shorten things. That would touch callers and goes beyond a layout fix, so I won't.

The PaintWords declaration in the header has to be wrapped the same way, so the prototype and definition still read alike. Because only whitespace changes, the build and the existing tests are the real check. Nothing new needs pinning down, apart from confirming that the formatter leaves these lines alone afterwards. I should read the condition after wrapping to make sure the parentheses still group the '\r' clause as before.